Tables written on Windows in cp1251 often carry no code-page mark in their header. When that happens, nothing tells peltra which page to read them in. Words and house letters then come out wrong, for example in speech output and in dictionary lookups.

An operator needs to set, per binding, whether an unmarked table is 866, 1251, or judged automatically from its text. The operator also needs to see how the table is actually read. The command-line tool should offer this as `codepage BINDING [866|1251|auto]`.

Today a binding stores only File and Comm, so the reader has no say about an unmarked table's page. I'll keep the setting as a CodePage value on the binding key, in the stored form "866", "1251", or empty for auto. A single free function, codePageSetting, does the normalising. It maps "auto" (any case) and "" to the empty string, passes 866 and 1251 through unchanged, and rejects anything else. The tool and Task::setCodePage then agree on what counts as valid. I'm not adding a numeric or enum type, because the value travels as text to the connection option and into TaskDefinition anyway.

Reading must not create the value. So Task::codePage looks it up through KeyValues and returns "" when it is missing, rather than going through a read that writes a default. Writing runs in a transaction and first checks that the binding key still exists, which matches setComment.

The other places that need the value are Operator::definition, the report's connection option, and the tool command. The tool should also report a stale stored value and say whether a header mark overrides the setting. A test should cover an unmarked cp1251 table read correctly, and show that the setting wins when it names the other page.